A recording currently has two ways to end badly. If the sound server goes away mid-recording, nothing tells the user and the clock just stops. If the disk fills during a write, the temporary file can be left with a half-written frame at the end, which plays back as noise. In both cases I want the recording to stop cleanly, with the frames captured so far kept whole, and the status to say why, so the user can be told at once and save what was recorded.

Right now RecordingEngine only knows about write failures. appendLocked sets failure_ when writeAll fails, but a write the disk took only in part stays in the file. The result is a cut record at the end that decodes as noise. To fix this I keep fileBytes_, the size of the file in whole frames. It starts at the header size in start and grows after each successful append. On failure I ftruncate back to it and lseek there so the descriptor position matches. I prefer this to working out how much writeAll managed, because the file itself is the truth and the truncation point is always a frame boundary. For the input side I add an inputFailed override of the PcmSink callback. It locks the mutex and ignores the call when not recording or already lost. It sets inputLost_ and records the reason in failure_ only if a write failure isn't already there, so the first cause wins. start resets inputLost_ along with failed_, and status reports it. The UI code probably needs to react to inputLost as it does to failed.

Tests should pin down three things. A lost input keeps exactly the frames captured before it, and finish still succeeds. The failure text carries the reason, and a new start clears both the flag and the text. A partial write, simulated with a tight RLIMIT_FSIZE and SIGXFSZ ignored, leaves the file at header plus whole frames, and later buffers change nothing.